The tracker library dialog exposes its internal grid view through a public accessor. Nothing in the application needs it, and it lets any caller reach in and change the grid behind the dialog's back. That weakens the dialog's ownership of its layout, including the reset and keep-layout behaviour. I want that accessor gone from the dialog's public interface. The library-reset exercise test must still check sort, style sheet caption and visible columns across reopenings.

Right now TrackerLibrary has a public view() that hands back its grid::GridView pointer. As far as I can tell, its only user is the ExerciseTest case about a library reset. That test opens a TFormVLGDefaults three times. The first time it sets a sort on "Notes" and closes. The second time it expects one sort entry, answers yes to the reset and calls ResetGridClick. The third time it expects an empty sort, the "Desert" style sheet caption and the design's visible columns. TFormVLGDefaults is probably TrackerLibrary or derived from it, so dropping the accessor breaks every library.view() call in that test. The accessor exists only for tests, and it widens the dialog's interface for no production reason, so I remove it rather than keep it.

I don't want to add a friend declaration or some other test hook, because that would put the coupling back. Instead, the test finds the grid as a child object of the dialog by its object name, through findChild<grid::GridView*>("VlgDefView"), wrapped in a small local lambda so the three blocks stay readable. This depends on the grid view actually having the object name "VlgDefView". The settings file name "VlgDefView146.ini" hints that it does, but I still need to check where the view is created. If the name were missing, findChild would return null and the test would crash rather than fail cleanly. The test's assertions stay the same. It still pins down that a changed layout is saved, that a reset closes the dialog, and that the next opening shows the design layout again.